A conversion can end badly when the system refuses to start another thread, for example when a process is near its thread or memory limit. The read, write and cut-conversion helpers each need a worker thread and treat a failure to start one as fatal. The dialog only expects I/O errors, so such a failure escapes it. I want the conversion to carry on without the extra thread, a little slower but giving the same output. Any failure that is still left over, such as running out of memory, should reach the user as a readable message instead of taking the program down.

Today ReadAhead, WriteBehind and LaterPart each hold a std::thread and construct it directly. ReadAhead does so only when in.Size() is set, WriteBehind always does, and LaterPart does it in its member initialiser. If the thread cannot be created, std::thread throws std::system_error out of the constructor, and the whole RunConversion throws with it. The dialog's Convert catches only IoError and CRunStopped, so that exception goes on past the dialog. There is a second hazard in LaterPart::Run. If done_.Push throws, for instance from a failed allocation, the exception leaves the thread function and the process terminates.

I don't want to just catch system_error around each constructor and fail with a nicer message. Every one of these helpers has a natural single-threaded form. ReadAhead already has one: when there is no thread, Next pops an empty buffer and reads the chunk itself. So I'll wrap the thread in a small HelperThread with Start, Join and Running. Start records whether the thread really started instead of throwing. Join is harmless when nothing was started, so ReadAhead's destructor can call it unconditionally where it used to check joinable. Each caller then asks Running() and takes the inline path when the answer is no. ReadAhead's Next switches its test from joinable to Running and otherwise stays as it is.

WriteBehind needs a little more. Its worker takes the output through a lambda capture today, so I'll keep the AtomicOutput as a member out_ that both Run and the inline path can use. With no thread, Hand writes the text straight away and clears it, which matches the contract that the caller gets back an empty buffer. A write error is then thrown directly instead of being rethrown from the channel. Drain returns at once, since there is nothing queued.

LaterPart is created lazily, at the first chunk that has a cut point. I'll move that creation before the branch. If the new LaterPart reports it is not running, I drop the fresh converter and clear cutting, so this chunk and all later ones are fed whole through the main converter. That means cutting can no longer be const. Because the split is only an optimisation, the output should be the same, but that is exactly what a test must confirm. In Run I'll wrap the whole loop so that anything thrown outside a job's own Feed, such as the push back, goes to done_.Fail. The waiter then fails instead of the process. Abandon already swallows whatever Pop throws, and its comment should say it now covers this case too.

On the dialog side, the separate try blocks become a single Step helper. It keeps the existing IoError handling, including the read-versus-write message in Convert. It maps bad_alloc, other std::exception types and anything unknown to the unexpected-failure message. Fail then takes a plain reason string instead of an IoError. Since HelperThread swallows thread-start failures, most of those unexpected paths should be rare, but they must not crash.

Tests should force thread start to fail, which probably needs a test hook in HelperThread. The output with no threads must be byte-for-byte identical to the threaded run, both for input large enough to be cut and for empty input. Read and write errors must still come through with their kinds. A job's failure in LaterPart must still surface from Finish. A simulated bad_alloc in a step should give the unexpected message and leave no temporary file.